The driver loader struct `GpibPciDriverSpec` has a name that misleads. It is only a description of what to load: an environment variable, a default file, the entry points, and the log texts. It is not a specification. Please rename it to something clearer across the loader header, its implementation, and the GPIB and PCI-SPI call sites. Keep loading behaviour and log output exactly as they are.

The loader takes its configuration as a `GpibPciDriverSpec` by value and keeps it in `m_spec`. `Load()` reads the environment variable, falls back to `defaultFile`, resolves `functions` in order, and logs through the optional `log` callback. The two `Driver()` singletons, one for GPIB and one for PCI-SPI, each build a local named `spec` inside an immediately invoked lambda. The name "spec" suggests a contract, not a plain bundle of load settings, so I'm renaming it to `GpibPciDriverDescription`. The member becomes `m_description`, and the constructor parameter and locals follow.

This is a pure rename, so I'll do it everywhere together rather than leave a type alias behind. An alias would keep the misleading name around. Every use in `Log()` and `Load()` changes mechanically: the null check on `log`, the env/default fallback, and each log string. The log texts at both call sites stay the same word for word. I'll grep for any remaining `GpibPciDriverSpec` or `m_spec` in other files. No new behaviour needs a test, but the existing GPIB and PCI-SPI link tests should still build and pass. While in those test files, I'm also folding the duplicated long-line check into a shared `ExpectLongLineDropped` helper and dropping a redundant namespace split.